The studio's single view model has grown too large: every screen includes it, so any change to it rebuilds most of the app, and one object carries catalog, companion, audit, profile and other concerns. It is being split into separate part objects that each own their own state and change signals. The tweak catalog page presenter still reads everything from the whole view model and listens only to its signals. After the split it would show stale counts, filters and companion suggestions. The page must keep refreshing and acting exactly as it does now.

At present `setViewModelObject` passes `followViewModel` a flat list of `TweakStudioViewModel` signals: language, catalog view, loading, live values, companion statuses and dismissed inline companions. Each of them ends in `pageChanged`. `inputs()` reads `catalogState()`, `modifiedTweakCount()`, `filteredTweaksModel()` and `uninstalledCompanions()` straight off the view model. The filter, destination and companion actions also call setters on it directly. `hideSuggestion` turns the section category into text with `qText(rawValue(...))` before it calls `dismissInlineCompanions`.

Once the view model is split, the catalog state and filters belong to the catalog part, and the companion statuses and dismissals belong to the companions part. Their change signals are emitted by those part objects, not by the top-level view model. A connection made only to the top-level object would therefore never fire for them. So every catalog and companion read and write in this presenter has to go through `catalog()` or `companions()`, and the refresh wiring has to reach into the parts. `languageChanged` and `isLoadingChanged` stay on the top-level model, and so does `isLoading()`.

The wiring cannot be a fixed list of member pointers of one class, because the signals now live on three different types. I give `followViewModel` a callback that receives the model and connects to the model itself and to its catalog and companions parts through a small `follow` helper. I keep `changed` as the final argument as before. I still need to check that this callback form drops the old part connections when the view model object is replaced. That matters because the parts belong to the old model and would otherwise keep signalling `pageChanged` for a model the presenter no longer shows. I also keep the null `viewModel_` guards in `inputs()` and in every action exactly as they are.

I no longer follow a separate live-values signal. As I understand the catalog part, each copy of the engine's state into it finishes with `catalogViewChanged`. Live values sit in `catalogState()`, which `hasLiveValues` reads, so that one signal should cover them. I note this in a comment so nobody adds the signal back. It is worth confirming in the catalog part that no path updates live values without emitting `catalogViewChanged` afterwards. I follow the catalog part last for readability, but since every connection goes to the same `pageChanged`, the order should not matter.

`dismissInlineCompanions` on the companions part takes the category itself, so the round trip through a string goes away in `hideSuggestion`. `selectedDestination()` moves to the catalog part. The frame presenter makes the matching move: it connects `catalogViewChanged` and `selectedDestinationChanged` on `catalog()` and reads `modifiedCount` from the catalog state. Any other presenter that still connects to the old top-level signals needs the same treatment, or it will compile against stale members or quietly stop refreshing. The presenter also has to include the catalog and companions headers itself, because the top-level header now only forward-declares its parts.

A test should set a view model on the presenter and check that `pageChanged` fires for each relevant signal. That means language and loading on the model, status and dismissal changes on the companions part, and `catalogViewChanged` on the catalog part. After the presenter is switched to a second model, signals from the first model's parts should no longer reach it. The test should also check that `inputs()` reports the shown and modified counts and the filters from the catalog part. Finally, `hideSuggestion` on a category destination should dismiss that category on the companions part, and `clearFilters` should reset search, safety and status.